The edit list looks wrong on a dark desktop theme. Group bands, the expand/collapse boxes and the value cells are painted in fixed light colours. Meanwhile the text takes the palette's light text colour, so captions and values can become nearly invisible.

Separately, some rows hold inputs that the design's current mode ignores. Nothing tells the user this, so they may edit a value that has no effect.

The list should stay readable on both light and dark palettes. Ignored rows should appear visibly greyed but still legible. Hovering over their caption or value should explain why the input is ignored.

Today DrawRow fills group bands with the constant kGroupBand, a pale lavender (225,225,255). It paints the expand box with a white brush. DrawTextCell clears each value cell with Qt::white. The pen comes straight from ColourFromColorRef(row->textColour, pal), or from the cell's text colour, with no regard to what lies beneath. With a dark palette, a colour that resolves to the palette's text colour is light, and it lands on one of these fixed white or near-white fills. That is the unreadable case. The fix has to address both sides: the fills and the pen.

For the fills, the natural move is to derive everything from the palette. The box brush and the cell background become QPalette::Base. I don't want to drop the bands' tint, because it separates groups. Instead I mix Base toward QPalette::Highlight by a small fraction, 0.18. The band then stays a gentle tint of whatever the list's background is, light or dark. Hard-coding a second dark-theme constant would only move the problem to the next palette.

For the pen, the colour has to be chosen against the actual background it sits on. I route it through TextColourOn(colourRef, pal, background), which I expect to resolve the reference and nudge it to a readable contrast. Whether it exists with that signature, or has to be added alongside ReadableOn, still needs a look. The background differs per spot. For a band it is the computed band colour. For a caption it is the row's back colour, which I now resolve once as captionBack and reuse for the fill. For a cell it is the cell's back colour. When the back colour is kColourWindow, no extra fill is drawn, but the resolved colour should still match the window background, so contrast is measured against the right thing. That equivalence is worth checking in ColourFromColorRef.

Ignored rows need a greyed look that survives dark themes too. A fixed grey would fail for the same reason the old fills did. So I take the midpoint between the palette's text colour and the background, then clamp it with ReadableOn to at least 3:1. That ratio is deliberately below normal text contrast, so the row reads as dimmed, but it stays legible.

The signal for "ignored" is a non-empty ignoredTip on the row. In a cell I must guard cell->row, since a cell might not be attached to a row. The model code that decides what the mode ignores and fills that string is outside this painting code and still has to be written or checked.

The same string feeds the tooltip. In OnToolTipText I append it for columns 0 and 1 only, the caption and value. If there is already a tip, I separate the two with a blank line; otherwise the ignored text stands alone. This happens before the existing truncation to 511 characters and the \r\n normalisation, so a long combined tip is still cut and wrapped as before.

Tests should pin down a few things. The band colour under a light and a dark palette should differ from Base but sit close to it. Caption and cell pens under a dark palette should meet the contrast threshold against their actual backgrounds. An ignored row's pen should be at least 3:1 against its background. The tooltip should combine both texts for columns 0 and 1, and leave other columns unchanged.